Two copier classes each carry an identical private `proceed()` helper. It calls the yield hook, checks whether the output sink has failed, and keeps the reason for stopping in an `m_stop` member that callers return right after the call. Because of that side-channel member, each copier holds state that only matters for one instant, and the Cancelled/CannotWrite decision lives in two places that can drift apart. I want one shared definition of "may the copy go on here, and if not, with which status". Every yield point should behave exactly as it does today.

Right now both the track-chunk copier and the other copier yield through a private `proceed()`. It returns false if `m_yield()` refuses, setting `m_stop` to Cancelled. It also returns false if `m_out.failed()`, setting `m_stop` to CannotWrite. Every call site then returns `m_stop` when `proceed()` returns false. `m_stop` starts out as CannotRead, but nothing reads it outside that pattern. The two bodies are word for word the same. The only real problem is the duplication and an out-parameter hidden in a member.

I'll add a free template `checkpoint(Hook&, const ByteSink&)` next to `describeAt` in `tonvex::detail`. It returns a RunStatus directly: Cancelled if the hook says stop, CannotWrite if the sink has failed, and otherwise Written as the "go on" value. I'm using Written as the sentinel rather than a bool plus out-parameter, or an optional, because it is what the callers already return when a copy finishes normally. Call sites become `if (const RunStatus stop = checkpoint(m_yield, m_out); stop != RunStatus::Written) return stop;`. The hook stays a template parameter taken by reference, so it still inlines into the copy loops. Then both `proceed()` helpers and both `m_stop` members go away.

The order has to stay the same: yield first, then the sink check. That way a cancel wins over a write failure, and the hook still runs even when the sink has already failed. In the alien-chunk branch the old one-liner `!isTrack && !proceed()` becomes a braced block. This keeps the short-circuit, so track chunks still never yield there. The end-of-chunk return that checks `m_out.failed()` on its own stays as it is. Tests should check three things: a hook returning false at an alien chunk, at an event, and before the unchanged tail all give Cancelled. A failing sink with a willing hook gives CannotWrite. When both happen, the result is Cancelled. Other copiers, if there are any, probably need a look for the same pattern.